Picking a steel section today is trial and error. I choose a profile, then rebars, run the check, and repeat until something passes. For a given set of design loads I want the program to search the profile catalogue for me. It should try the families I allow, within a maximum height and width, with the rebar diameters and layouts I list. It should then show which sections pass, lightest first, and let me apply the one I pick to the project in one step. Cancelling must leave the project untouched. This saves a lot of manual iteration.

The main window's input column is one plain vertical stack of buttons built from the `inputs` table in `buildPanel`. Each button is wired through `connectButton` to a click handler that opens its dialog with `editWith`. Nothing in the window can go over many sections at once. The section button only opens the profile chooser, so finding a section that passes is left to the user, one profile at a time. What is missing is a way in from the main window to a search that runs the design check across the catalogue.

The search logic and the dialog (`frmsearch`) live in their own files. This file only needs to host and wire it. I create `searchDialog` next to the other dialogs in the constructor, so it exists for the window's whole life. I also add it to `windowNamed`, so scripted tests can find it by object name the way they find the others.

For the button's place, I want it beside the section button, because it chooses exactly that thing. Adding it to the `inputs` table would put it at the bottom of the list, away from its meaning. So in the loop, for the `btnprofil` entry only, I build a `QHBoxLayout` row with the section button and "Find section..." side by side. Every other entry keeps going straight into the column. That needs the QHBoxLayout include. The name check uses `std::string_view`, because the table holds C strings and comparing pointers would be wrong. The new button also goes into `setButtonAccelerators`' name list, so it gets a letter that doesn't clash with the other buttons or the menu-bar letters.

The handler `btnfindsectionClick` returns early if `table_` is null, since there is no catalogue to search. Otherwise it turns each `ProfileRow` from `table_->allRows()` into a `SearchProfile` with the name, the section dimensions (h, b, s, t, r, movrix) and a running index taken from the vector's size. This matches the mapping the tests use for their sample rows. It fills the dialog with the current `wf_.input`, so the loads it shows and checks are the project's, and runs it modally.

Only on Accepted, and only if `chosen()` returns a candidate, do I call `wf_.acceptInput(k->applyTo(wf_.input))`. That goes through the same path as the other editors, so the results should refresh the same way. Cancelling, closing the dialog, or accepting with nothing selected changes nothing. The dialog keeps Apply disabled until there is a result, so the empty case should be rare, but I guard it anyway.

Tests should pin down several things. The button sits in the same row as the section button. Clicking it opens the dialog filled from the table and with the project loads. Apply sets both the chosen profile and the rebars. Cancel leaves `wf_.input` exactly as it was. The button also needs a working accelerator.